Spectra now get a small preview drawing stored with each document when they are imported. The command-line summary prints every attribute's raw value, so this preview would show up as a long, meaningless blob of bytes. The attribute catalog also gives no sign that some attributes are kept only for display and can never be searched. The readable output should describe what the preview shows. The catalog should mark display-only attributes so users don't try to query them.

Right now PrintReadable aligns attribute names and prints FormatValue(value) for every entry. That is fine for formulas and frequencies, but the preview attribute (attributes::kPreview) holds an encoded drawing as a string. Printing it verbatim clutters the summary and tells the reader nothing. I will route each value through a small ReadableValue helper. When the name is the preview attribute, the value is a string, and DecodePreview succeeds, it prints a parenthesised description from DescribePreview. Otherwise it falls back to FormatValue. A preview that fails to decode, or a non-string value, therefore still prints as before rather than disappearing. The --json output is left alone, so anyone who wants the bytes can still get them there. Keying on the name rather than sniffing every string avoids misreading ordinary values.

In PrintCatalog I will append "shown, never searched" for any attribute where IsStoredOnly is true. This matches the writers, which skip these attributes when building lookup rows. A test should check three things: a document with a valid preview prints the described form, not the raw string; a corrupt preview falls back to the formatted value; and the catalog line for the preview carries the new note while ordinary attributes do not.